Request calls on the Device describe each exchange with a brace-initialised pair: an operation name and a bare number of milliseconds. At a call site it is not obvious that the second value is a timeout, or in what unit it is given. Call sites should name the operation and state the time limit, with its unit, explicitly. The timeouts themselves must stay the same, and every Device request should use the same form.

Today each Device method that talks to the unit passes its request descriptor to Request as an anonymous brace initialiser, such as { "quorvel::Device::GetRawImages", 30000 }. The string is clearly a label. The number carries no name and no unit, so a reader has to look up the descriptor type to learn that it is a timeout in milliseconds. GetCalibrationFile uses 3000, GetFinalSegmentInfos uses 10000, and the image fetches and UploadFirmware use 30000. This is easy to misread, and nothing stops someone from later passing seconds.

I am switching these call sites to a named builder: Exchange("name").TimeLimitMs(n). The unit then sits in the method name at every use. I prefer this to adding a comment or a named constant per call, because the builder enforces the pattern and leaves room for more optional settings without positional arguments. The Exchange type probably needs to be defined, or adapted, wherever Request's parameter type lives. Request's signature must accept it, or the type must convert to the existing descriptor. That still needs a look.

Each numeric value has to carry over exactly, and the name strings stay the same, since they probably show up in logs or errors. UploadFirmware in the other file gets the same treatment. I should search for any remaining brace-initialised Request calls elsewhere. A test should check that a descriptor built with TimeLimitMs(3000) produces the same timeout and name as the old pair. Ideally it also checks that a request exceeding the limit still fails the same way.